The launcher window journals "window shown" when it gains the keyboard and hides itself when it loses it, but this only works the first time. On a platform that never takes activation away when the window is hidden (the offscreen sandbox, for example), showing it a second time produces no "window shown" entry, and losing focus afterwards no longer hides it. Every show should be journalled once the window actually holds the keyboard, and losing it should hide the window, regardless of whether the platform deactivated it in between.

Today the event filter on the frame watches for QEvent::WindowActivate and QEvent::WindowDeactivate. Activate sets m_announced and writes "window shown". Deactivate hides the window, but only if m_announced is set and the window is visible. QEvent::Hide clears m_announced and writes "hidden". The weakness is that Qt delivers these events only when activation actually changes. If the platform keeps the native window marked active through hide() and the next show(), then raise() and activateWindow() change nothing, no WindowActivate arrives, m_announced stays false after Hide cleared it, and both the journal line and the hide-on-deactivate logic stop working.

The native QWindow knows its own active state at all times, so I want to follow that state rather than wait for a transition. I will call createWinId() on the frame so that windowHandle() exists in the constructor, then connect QWindow::activeChanged to a new followActivation(). That function returns early if the launcher is not visible. If the handle is active, it announces once through std::exchange on m_announced. If the handle is not active and the window was already announced, it hides. Because activeChanged is also a transition signal, I also call followActivation() at the end of show(), which catches the case where the window is already active. I keep the Hide branch in the event filter so "hidden" is still written and m_announced is reset. The early return also matters for another reason: activeChanged can fire after the window is hidden, and it must not trigger a second hide. I also keep the rule that the window is never hidden before it has been announced, because a window manager may be slow to give it focus, or may never give it.

followActivation needs a declaration in the header. The service test should check that "window shown" appears after corvanectl show. Ideally a window test should also check that a second show journals "window shown" again, and that losing activation hides the window.